The window thumbnail tests leave two behaviours unchecked. When two requests for the same window and revision arrive together and only the first has screen-capture permission, nothing confirms that the second still waits for the capture already under way and gets the same answer. A window so narrow that its capture would be one pixel wide should count as having no thumbnail, and no test says so. Separately, the deliberately incompressible noise picture these tests use to fill the cache is private to this file, although other window tests need one too.

The first test, RequestsTogetherShareOneCaptureAndALaterOneIsAHit, sends both simultaneous requests through the request helper. It checks that the window server is asked only once, but both requests go through the same path, so it never shows what the second caller's own permission does while the first caller's capture is in flight. The ask coroutine already takes a granted flag. I will start two ask tasks on the main queue, the first with granted true and the second with granted false, advance the virtual scheduler by a second, and require both answers to be present before building the answers vector. The existing assertions then apply unchanged: one window-server capture, the requested image options, and the later hit. A request without permission should not start a capture of its own, but a capture another caller has already begun is something it can simply wait for. The test states that in a comment so the intent is recorded.

The second gap concerns degenerate sizes. The Front window sits on a display of two pixels per point, so bounds 0.5 points wide give a picture one pixel across. I want that to be reported as unavailable with the "window.thumbnail.unavailable" key, the same way other failed captures are. I will add it at the end of BeforeVersion14AFailedWindowServerCaptureIsUnavailable. By that point the window-server path has recovered and produced a 1600-pixel picture at revision 1, so I will ask at revision 2, which makes sure the answer cannot come from the cache. I still need to check whether the service already rejects a one-pixel width or whether its size check needs tightening. The test is what pins the rule down either way.

The noise helper is a seeded std::mt19937 with seed 7 that fills every colour byte at random and sets every fourth byte, the alpha, to 255. It exists because noise compresses badly, so a few large captures are enough to fill the cache. Other window tests probably want a picture that is deterministic, incompressible and opaque in the same way, and copying it into each of them would let the copies drift apart. So I will move it into a shared header under the platform tests folder, keeping the same seed and alpha rule. KeptPicturesStayWithinTheirBoundLeastRecentlyAnsweredGoingFirst then calls the shared function for its 2880 by 1800 picture, and this file no longer needs <random>.

Keeping the seed and the byte layout identical matters. The cache-bound test depends on how large the compressed captures come out, and a different pattern could change how many pictures fit before eviction begins.

What the tests should pin down: a request made without permission that overlaps one made with it causes exactly one capture and gets an answer rather than a refusal. A window one pixel wide gets the unavailable error, not a thumbnail. The cache-eviction order is unchanged now that it uses the shared noise picture.